When a person picks iPhoto albums, events (rolls) and faces to sync, the saved selection stores each by its bare number. An album, an event and a face can share a number, so a saved choice can come back as the wrong item, or as several. Saving and reloading should return exactly what was chosen. Selections saved the old way, where a bare number may have meant an event, should still load sensibly. Older legacy lists, which only ever named albums, should keep meaning albums. Otherwise people silently sync the wrong photos.

Today `syncState()` keys its map by the number alone. In the existing tree-and-selection test, album 21 and roll 30 save as "21" and "30". Nothing in the key says which kind of source it is. When `setFromSyncState` reads that back, it has to guess, and when album 7 and roll 7 both exist, the guess picks one of them or both. Faces carry their own key too ("7" for Ann in the fixture), so the same clash can hit them. The cause is that albums, rolls and faces are numbered separately, yet the saved state puts them all in one namespace.

The fix I want is to tag the kind in the key. Albums keep the bare number, rolls become "roll:N" and faces become "face:N". I leave albums bare for two reasons. First, the most common saved entries keep their meaning. Second, the legacy path, `setFromLegacySyncState`, already deals only in album numbers. I could instead store a nested map holding a type field, since each value is already a `QVariantMap`. But that changes the stored shape more than a key prefix does, and it makes older states harder to read. So the existing test's expectation becomes "21" and "roll:30".

Compatibility is the delicate part. States saved before this change hold bare numbers for rolls as well as albums. I read a bare number as an album when an album has that number, and otherwise fall back to the other kinds. That way a bare "8" still finds the roll "Hills" when no album is numbered 8. A bare "7" means album "Garden", never roll "Beach". The legacy list is stricter: it only ever named albums, so {7, 8} must yield just "Garden". Roll 8 must not come in by the fallback. The loader for the current map and the legacy loader therefore need different rules.

The test should build one library where album 7, roll 7 and face 7 all exist, plus a roll 8 with no album 8. For each saved key ("7", "roll:7", "face:7", "8"), it should check that exactly the expected name is chosen. It should then save that model's state and load it into a fresh model, to pin down that a round trip gives the same choice. For "8", that means the reloaded state now carries the roll prefix. A separate check covers the legacy list. Names get sorted, so the order in which selections come back does not matter.

The fixture writes image files and album data that carry dates, so I note at the top of the file that the script runs it again under unusual time zones. Any other code that reads or builds these sync-state keys, such as migration or display code, still needs a look to be sure it accepts the prefixed form.